Decoding a stream of many small fields is slow because every field read through the XDR handle on a byte file goes to the file on its own. A decoder should be able to take a larger stretch of the file in one read and serve its fields from that. Values, failures and the position reached must stay exactly as they are when the file is read directly. Callers must still be able to seek, read raw bytes or read stream headers in between.

Today the XDR handle built by xdrBF_create on an IBF sends every getbytes and getlong through the byte file, one read per field. A font or map stream made of thousands of tiny integers therefore pays one file read for each one. I want a decoder-only read-ahead. It copies up to a requested number of bytes from the current position, never past the end of the file and never more than a fixed cap, in a single read. The handle's x_ops are then switched to a table that serves reads from that copy. I store the copy behind a new pointer in XDR, declared here only as an opaque struct so the header doesn't expose its layout. xdrBF_create has to set that pointer to null.

The hard part is keeping behaviour identical. When a read runs past the copy, I move the file to the handle's logical position, drop the copy and let the plain getbytes produce the bytes or the failure. Callers also use the file directly, for seeks, raw sRead calls and header words. So I need an explicit sync that puts the file at the handle's position and marks the file as leading. The next read then resumes from the copy if the file's position falls inside it, and otherwise drops the copy. setpos marks the handle as synced in the same way. Some readers copy raw blocks, so they also need a way to ask whether the next count bytes are held in the copy.

The header comment must spell out this contract: a return of 1 means no copy was made, and EndCoder_XDR frees the copy. A randomized test should run a plain decoder and a read-ahead decoder side by side over the same bytes. It should compare values and results for every read, and compare positions after syncs, interleaved seeks, reads that cross the copy's end and reads that hit end of file.